The web page now needs to show patch load notices, live playheads, envelope activity and sample waveforms. The native side can only turn a patch list and an error into a page payload, so none of these can reach the page. Each needs a plain JSON shape the page can read. Patch notices (a patch not installed, a patch unreadable, a patch moved between layers) should also come with a short lowercase sentence of at most 60 characters. Long patch names should be shortened with an ellipsis so the fixed wording stays readable in the page's message line.

The payload helpers here build `juce::var` objects through `makeObject` and `toVarArray`. `patchesPayload` handles the patch list and `errorPayload` handles failures, and nothing covers the new streams. The page has to get patch notices, playhead positions, per-voice envelope state and a sample's outline. So I'm adding one builder for each, next to the existing ones, in the same style.

For notices, `messagesPayload` takes a version and a vector of `tovra::PatchNotice`. It emits kind, layer and names unchanged, plus a ready-made `text`. I'd rather make the sentence here than in the page, because the native side knows the kinds and the page then only prints a string. The layer index maps to "layer b" for 1 and "layer a" otherwise. Names are lowercased to match the page's all-lowercase style. "missing" and "moved" need two names and "unreadable" needs one. Any other kind falls back to the layer followed by the raw kind string.

The length limit is the interesting part. Cutting the whole sentence at 60 characters would drop the part that says what happened, such as "kept …", which matters most. Instead I shorten the names only. While the text is over `maxLength`, I find the name whose shortened form is currently longest and remove one more character from it. A shortened name always ends in U+2026. Taking the longest each time spreads the cuts over both names, so neither is chopped to nothing while the other stays whole. A name is only a candidate while it still has at least two characters left. If no name can be cut further, the loop stops and the text may stay over the limit. That's acceptable, since the fixed wording has to stay whole.

There are some edge cases. A notice may carry fewer names than its kind needs. `cuts` is indexed by name position, so I pad `names` with empty strings up to the wanted count before sizing `cuts`. Otherwise `quoted (1)` would read past the end of the vector. Empty and one-character names never qualify for cutting, so they can't turn into a bare ellipsis. Names that already fit come out unchanged, with no ellipsis added.

The other three builders are plain. `playheadsPayload` writes `t` and a `heads` array of layer, slot, frame, level and speed. Frame is cast to `juce::int64` so long files don't overflow, and the floats are widened to double. `envelopesPayload` writes `t`, the attack, decay and amount settings, and a `voices` array of voice, note, e and rising. `outlinePayload` writes the layer, slot, name, the loop points, crossfade, frames, file rate and a `peaks` array of doubles. I reserve storage in each array to avoid repeated reallocation on the audio-driven paths. `PlayheadEntry` and `EnvelopeEntry` still need declaring in the header along with these functions, and their field types need to match what I read here. The callers that emit these events to the page also still need wiring, and I should check how large outline payloads are split across script loads.

Tests should pin down the exact text for each notice kind on both layers, including the padding case. They should cover a long pair of names that ends up at no more than 60 characters, with each cut name ending in the ellipsis. They should check that short names are untouched and that names too short to cut leave an over-long text as it is. For the other builders, one JSON round trip each should fix the field names and the int64/double types.